The archive written when the program closes saves the data folder and the company register, but not the program's settings or the import mappings people have saved. A restore therefore cannot bring those back. When the exit archive fails, is cancelled, or cannot fill the empty slots on its first run, nothing records it, so nobody learns that their backups are incomplete. Temporary files left by an interrupted undo's safety copy also pile up in the archive folder. The exit archive should carry these program files, and each run should leave a record of how it ended.

Today `Arhiv` writes the slot through `writeArchive`, passing only what `registerEntries` returns. That function reads the file at `registerPath()` and nothing else. Any outcome other than `Written` simply returns 0, so a press of Cancel looks the same as a disk failure. On the first run, `copySlotIfMissing` fills slots 2 to `kSlotCount` from slot 1. It creates its own `DiskError` and throws it away, so a failed copy leaves a gap in the slots and no trace anywhere.

I want the archive to carry every program file a restore can put back. I'll replace `registerEntries` with `programFileEntries`. It collects the register, `settingsPath()`, and every `*.json` under `importMappingsFolder()`, walking subfolders. `QDir::NoSymLinks` together with `QDir::Files` keeps links out, and a missing mappings folder simply yields nothing. The register keeps `registerEntryName()`. The other files are named as `kRegisterFolderName` plus their path relative to the program folder. Each candidate name other than the register's goes through `programFilePath()`, and only a non-empty result is written. That keeps the writer from producing an entry the restore side would ignore. The restore side now reads such entries into its own program-file map. Files that are missing or unreadable are skipped, not treated as a failure.

For recording the outcome, I'll call `noteExitArchiveStarted` before choosing the slot and `noteExitArchiveEnded` on every path after it. The calls sit there, not around `writeArchive` alone, so a run killed mid-write probably stays visible as started but never ended. That depends on how the exit-archive record reads, which still needs a look. A switch over `ArchiveOutcome` gives Cancel its own cause ("arhiviranje je prekinuto gumbom Cancel"), and a failure uses `diskCause(error)`. Returning 0 in both cases stays as it is, so callers see no change. A successful run with nothing to report passes an empty string.

`copySlotIfMissing` will return a bool and take the caller's `DiskError`. A slot that already exists counts as success. `Arhiv` collects the file names of the slots that failed and builds one cause through `missingCopiesCause`, listing the names and the disk cause. Only the last error survives, because the copies share one `DiskError`. For a message that mostly has to say "these slots are empty", that seems enough. I'll fold `first` into the loop condition so a later run always reaches the single end note with an empty list.

`removeLeftTemporaries` needs to match temporaries of `arhiva_prije_ponistavanja.fxc` too. An undo now parks its safety copy in the archive folder under that name, and a crash mid-write would otherwise leave the randomly suffixed file behind for good. The exit archive is the routine that already sweeps that folder.

Tests should pin down several things. An exit archive contains the settings file and a nested mapping under the register folder prefix, and no entry that `programFilePath` would reject. A symlinked mapping is not archived. Cancel and a failed write each end the record with their distinct causes. A first run where one slot copy fails names that slot in the recorded cause, while a clean run records an empty cause. Finally, a leftover `arhiva_prije_ponistavanja.fxc` temporary with a six-character suffix is removed at the start of the next exit archive.